The morvanev3 parser keeps its own copy of the block settings. It holds the fields, reads each key from Params, checks the block size and cuts the window region. This is the same work the telkv3s family does against the same keys. The two copies can drift apart. I want morvanev3 to share that reading and checking, while keeping its own defaults and its behaviour unchanged.

Today ParamsCache in morvanev3 declares C, Wn, S, n_channel_headers, the masks, chan_shift, H, X, T and n_last_bits, each with its default. ParamsCache::from then reads every key by hand with uint_param. It computes the block as S + n_channel_headers, with overflow, zero and MAX_CHANNELS checks. The parse function bounds the window region by H and T − 1 and builds a BlockFormat, reducing chan_shift and n_last_bits modulo 16. Telkv3s reads by the same keys, so I'm moving the fields into a shared length_layout::BlockSettings that has read and block_size, beside a read_region helper. ParamsCache will inherit from it, so existing uses like p.chanmask and cache->channels keep compiling.

The base's defaults are all zero. I'll move this family's values into a DEFAULTS constant and restate them in the struct comment: 0x0C00, 10, 0x03FE, 0x1FFF, H = 3, X = 1, T = 2, n_last_bits 1 and n_channel_headers 1. The T == 0 rejection stays in from, since T − 1 would wrap. The lengths keep window_extra 1 and overhead 4. Telkv3s probably needs the same switch. Tests should pin down the defaults when a key is absent, rejection of zero or overflowing blocks, too many channels and T = 0, and UnexpectedLength for packets shorter than H + T − 1 words.